The rule for what counts as a path separator is defined in more than one place. The change digest keeps its own platform-dependent separator list, and so does the change store. These copies can drift apart from the shared separator test. Finding the last separator should follow a single definition everywhere.

At present the digest code defines `Separators` itself, with backslash and slash on Windows and only slash elsewhere. `parentOf` then calls `find_last_of` with that list, starting from `size() - 2`, so a trailing separator is skipped. The change store has the same `#ifdef` block for `splitName`. The shared name-bytes header already has `isSeparator`, so the rule exists in three places. I will add a `lastSeparator(name, from)` helper next to `isSeparator` in that header, with `from` defaulting to npos. Both files will include the header, drop their local list and call the helper. A bare `find_last_of` on a shared constant would also remove the duplicate list. I prefer the helper because it goes through `isSeparator` and so keeps exactly one rule.

The helper has to match `find_last_of` exactly. It returns npos for an empty name. When `from` is at or past the end, it searches the whole name. Otherwise it includes the position `from` itself. Tests should cover each of these: `parentOf` on a folder with a trailing separator, nested folders, inputs shorter than two characters, names with no separator at all, and backslashes on Windows only.